Two groups of menu commands ignore the context they depend on. The chord-related items, "Chord Diagrams" and "Show Song Chords", stay enabled when the current song has no chords at all. Selecting them then does nothing useful. The commands that act on selected songs, "Delete Songs" and "Change Category", still reach the song list while another list, such as tags, is showing. That can hit songs the user cannot see. The chord items should be enabled only for a song that contains chords. The selected-song commands should act only when the song list is the one displayed.

Today the app delegate seems to enable actChordDiagrams and actShowSongChords no matter what song is current. actDeleteSongs and actChangeCategory appear to forward straight to songList.deleteSelectedSongs and songList.changeCategoryOfSelectedSongs, whichever list the split view shows. The cause is probably that these commands check only whether a song or song list exists. They do not check whether the song has chords or whether the song list is the visible pane. I still need to confirm where the action state is refreshed. It is likely one update routine that runs on setCurrentSong and on list switches.

For the chord items I want the enabled state to come from the parsed song: enabled when it has at least one chord, disabled for a song made only of words. I could leave them enabled and show a message when triggered. Disabling them is clearer and matches how next/previous already depend on the list. For the selection commands I'd gate on the split view's current list type being SongListType. Disabling the actions alone is risky, because a shortcut may still fire a stale action. So the handlers themselves should return early, and I'd grey the items out as well. One edge case is a song with directives but no bracketed chords, which should count as having none.

The tests should write two temporary .pro files. After setCurrentSong and processEvents, a words-only song must leave both chord actions disabled, and a song with [G] and [C] must enable them. They should also run the delete and change-category commands with TagsType shown and assert that no songList.deleteSelectedSongs call is recorded. After switching back to SongListType, each call should be recorded exactly once.